Headless mode cannot export horizons or faults to OpenWorks. The survey association question is simply declined when there is no UI. The horizons and faults table models also do not pick up records written by an export until they are reloaded in full. I want horizon and fault exports to run from the terminal, with the survey given on the command line. Each newly written catalogue record should appear at once in its table. That way scripted transfers can be followed and checked.

At present the horizon model builds each Row inline inside the loadFromOpenworks loop. It maps the gdiHorizonCatalog_t fields (name, version, interpreter, attribute, onset, data range, dates, status, class, remark, id, and attribute again for the hidden column) through owText, apart from the data range and the id. That mapping is the only way to make a row, and it only happens during a full reload that has progress reporting. An export that has just written one catalogue record has no cheap way to show it. Reloading everything with a progress bar would be heavy, and it would lose the current view.

I'll pull the mapping out into a private static rowOf so the loader and a new public appendHorizon build identical rows and cannot drift apart. appendHorizon takes rowCount() as the insert position and wraps the push_back in beginInsertRows/endInsertRows so attached views are notified. It then clears the page message, which probably stops an "empty" placeholder from lingering after the first row arrives. The header needs owdevkit.h for the catalogue type. The fault model gets the same split, where rowOf keeps counting segments through gdiCountSubset. The terminal UI must answer the survey question from --survey or --survey-volume. The export commands need registering, and the verifier needs to accept export reports. A test should check that an appended row matches a loaded row column for column, including the duplicated hidden attribute. It should also check that exactly one row-insert notification fires at the end.